Loading text into the editor sets up its loader in two places that do the same thing: once when no wait callback is given, and once when no thread can be started. The duplicated fallback should become a single path without changing behaviour, so the two copies cannot drift apart.

In `TextBox::beginLoad`, `makeLoader` sends `SCI_CREATELOADER`. When `meanwhile` is empty, the code calls it right away, stores the result in `m_loader` and returns whether it is non-null. Otherwise it runs `makeLoader` through `std::async`. If that throws `std::system_error` because no thread is available, the catch block repeats the same synchronous call and return. The reading code elsewhere is also having its repeated refusal handling gathered into one helper, and this is the same kind of tidy-up.

I will start the async call only when `meanwhile` is set, leave the catch block empty, and then test `made.valid()`. A default `std::future` is invalid, and it stays invalid when `std::async` throws, so one synchronous fallback covers both cases. A test should check that with no `meanwhile` the loader is still made on the calling thread with the same return value, and that the threaded path with waiting is unchanged.